The keys of the live data map, such as "live", "mapSignals", "textureState" and "stateAvailable", are spelled out as raw string literals in every reader and test. One typo silently reads an empty value instead of failing. The key names should come from a single shared place that producers, readers and tests all use.

Right now verifyBlinkTick looks up "live" in the data map, then "mapSignals", then "textureState" and "stateAvailable" on each signal entry, all through QStringLiteral. The same names are repeated in the live-frame helpers, such as firstTrainPosition and decodeNewTextures, and in the backend and data-map tests. QVariantMap::value returns an invalid QVariant for an unknown key. So a misspelled name turns into false or 0, and the blink check quietly sees nothing. I want one header of named key constants in the quarro namespace, so every site here becomes key::Live, key::MapSignals and so on, and a wrong name fails to compile.

The logic stays exactly the same. The early return when the frame is not live or the window is not loaded is unchanged. So is the full walk over the signal entries, which never stops early. I'm only replacing lookups, and each constant must hold the same text as the literal it replaces. A test comparing each constant to its expected string would pin that down. The other readers and tests should switch to the constants as well. The nested map literals in the tests can probably stay as they are for now.